For the whole-process comparisons in BENCHMARKS.md I need the same pair of criteria result files that the benchmark binary works on. Today the only way to get them is to run the benchmarks, which write the files as a side effect on first use and then spend a long time measuring. I want `bench_criteria --write-files` to write the pair, honouring the same environment settings, print the two paths and exit. Other tools can then be timed on exactly those files. I also want the series comparison measured at a second argument next to 100000.

Right now the file setup lives inside the static lambda in Files(). It reads TRENDIX_BENCH_PARAMS (default 2000) and TRENDIX_BENCH_RECORDS (default 100000), and takes TRENDIX_BENCH_DIR or falls back to /tmp/trendix-bench. It creates the directory, builds a stem like "criteria-<params>x<records>", calls WriteRun for the "-1.res" and "-2.res" files, and then loads both. The program ends with BENCHMARK_MAIN(), so nothing can run before or instead of the benchmarks. The file names are only reachable by constructing the whole Pair, loads included.

I'll pull the environment reading, the directory creation and the two WriteRun calls out into a function of their own that returns both paths. Files() calls it and goes on loading as before. The new entry point calls it too, so the naming and the env handling exist in one place. A separate writer tool, or a script that rebuilds the names, would drift as soon as someone changed the stem or a default. The comment on WriteRun's use says the files are written and loaded once, on first use, so probably asking for them twice just reuses what is on disk. That is what a comparison script wants.

To make this possible I replace BENCHMARK_MAIN with my own main. It checks argv[1] for "--write-files" before benchmark::Initialize sees the arguments, so the flag never reaches benchmark's own flag parsing. In that mode it prints the two paths, one per line, so a shell can read them easily, and returns 0. It never touches the loading in Files(). Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. I am not reproducing BENCHMARK_MAIN's report of unrecognized arguments, and I should check whether that matters. The flag is only recognized as the first argument. printf needs <cstdio>.

Separately, BM_CompareSeries gets a second argument, 99999, next to 100000. I still need to look at what the argument controls in that benchmark. Probably an odd count off a round size exercises a remainder path that 100000 never reaches.

This is a benchmark, not a test suite, so checking is manual. Running with --write-files should print exactly two lines, and those paths should match the stem for the current env values. A second run should not rewrite the files. A plain run and a run with benchmark filters should behave as before, with BM_CompareSeries now reporting both arguments.